Pasting text over selected rows goes wrong when a selected row no longer exists because rows were deleted after the selection. The line meant for that row lands on whatever row happens to be current. Such a paste should change nothing, and the user should be told to select rows again.

Today PasteDataText treats any non-empty selectedRows as a replace. It goes on to pick targets and write lines into the selected rows without checking that those rows still exist. If rows were deleted since the selection was made, a selected index can reach or pass dataSet.StoredRowCount(). Moving to that row probably fails quietly, so the line gets written to the current row and silently overwrites data that was never chosen. selectedRows appears to be ordered (it is read with rbegin), so I only need to compare its last element to StoredRowCount. I want to refuse the whole paste rather than skip the stale rows or append lines for them. Doing part of it would mix the user's intent with data they never asked for.

I check before computing targets and before anything is written. If a row is stale I show an information message box asking the user to select rows again, then return. The test deletes rows so that only three remain, pastes two lines against selected rows 0 and 4, and checks two things: the names are unchanged, and the single information line is exactly the message.